The fuzz seed generator only writes starting inputs for scripts, shaders, effects, effect archives and overlays. The newer harnesses that load a single resource kind (fonts, landscapes, materials, text, sprites, and control device configuration files) get no seeds, so the fuzzer has to discover their layouts from nothing and rarely reaches past the first checks. I want the generator to also write small, well-formed seeds for each of these. Separately, the rich effect description is duplicated between the generator and the effect fuzz test, and I want a single shared definition of it.

Right now `main` runs `ScriptSeeds`, `ShaderSeeds`, `EffectSeeds` and `ResourceSeeds`. Each writes files with `Write(harness, name, bytes)`, and any failure bumps `g_failures`, which makes the exit status non-zero. `RichEffect`, `kPixel` and `kVertex` are defined locally. The effect fuzz test has a near-identical copy. I'm moving both users to one definition in `effect/RichEffect.h`, so an archive seed and the archive the test mutates can't drift apart. The archive call then refers to `kRichVertexShader` and `kRichPixelShader`. I'm also wrapping the two-line vs_3_0 literal in `kShaderTexts` in parentheses. That makes the deliberate concatenation explicit, so it doesn't read like a missing comma.

The kind harnesses take one encoded input: a `block` for the object, `chunks` as (id, bytes) pairs, and `pointers` as (slot, target) fixups. I'll add a `WriteKind` helper that encodes a `fuzz::KindInput` and writes it. A `Put32` helper handles little patching jobs. Wherever a fixture already exists I'll use it rather than hand-assembling bytes. For fonts, that means `font_test::BuildFont` over a `SimpleFont` of one or three `PatternGlyph`s, the three-glyph font carrying extended entries. The built file goes in chunk 0 and its size in the block's word at 28. For landscapes, I call `lsw::BuildLandscape` on `render_test::FullLandscape` and `BareLandscape`. The header is the block. The chunk ids come from `lsw::BlockId`: (0,0) for the base, (1,i) for each chunk and (2,i) for each shape block. If a build fails, I `Fail` and continue, so the other seed still gets written.

Materials, text and sprites have no writer, so I build those by hand. A material data block begins with four section offsets: values, texture entries, value entries, then strings. The entries are 12 bytes each: name offset, type and value. I write two variants, plain and with entries. In the version with entries, the texture entries are colours, so no texture references are needed. Its block carries the counts at offsets 0 and 4, with the data in chunk 1. Text is a 16-bit header holding the length, with 0x8000 marking wide. The narrow form is skipped for text whose first unit is above 0xFF. The sprite seed is a sheet of two frames, each with a hotpoint and a shape, plus one animation with two directions and two hotpoint names. Every internal reference is a pointer fixup, laid out on 4-byte alignment. A second copy drops the last fixup, so the harness sees a name pointer left unfixed.

Control seeds are text, not a kind input. Each is one device-type byte followed by lines produced from `AddDefaults` and `FormatBindingLine`, for keyboard-and-mouse and for the known pad at index 6. The pad file gets a `GUID` line. This keeps the seeds in step with the real default mappings rather than a hand-written copy.

The loaders have tightened alongside this work. The landscape loader now checks block sizes against the chunk size, and the material type refuses an object that is too short or off its alignment. So seed sizes must be honest. Landscape chunks carry exactly what was built. The material block is 40 bytes, and I still need to confirm that covers `sizeof(FragmentMaterial)`. If it doesn't, the material seeds are refused before a loader is created.

To verify, I'll run the generator and check that it exits 0 and writes every new seed. Then I'll check that each seed loads cleanly through its own harness, with no failure reports. The one exception is the unfixed-name sprite, which should be reported and not crash. The effect fuzz test should still pass with the shared `RichEffect`.